Running `device backup --out <dir>` a second time into the same output folder is risky today. The backup lands in a folder named after the device's UDID, and if that second run fails, the failure cleanup wipes the folder, taking the earlier good backup with it. Instead, the CLI should refuse up front when the target folder already holds a backup. It should exit with status 1, print an error saying the folder already holds a backup, and leave the existing files untouched.

Today the CLI's backup command hands the `--out` path to the driver, which writes into a UDID-named folder under it. The existing test shows a successful run leaving Manifest.db, Info.plist and Status.plist there. The driver tests show that when the device reports an error, or is unplugged (between files or mid-file), the driver cleans the folder. That cleanup is right for a fresh folder. On a second run into the same place it destroys the first backup, because the cleanup cannot tell the files this run wrote from the ones already there.

I would rather not make the cleanup selective. That would mean tracking which files this run created or overwrote, and an overwritten Manifest.db is already lost by the time a failure happens. Refusing before the backup starts is simpler and easy to predict. Exit status 1 and an error containing "already holds a backup" match how the CLI already reports failures. I still need to decide exactly what counts as "holds a backup". Checking for Manifest.db in the UDID folder is probably enough, and then an empty or unrelated leftover folder does not block a run. I also need to check where the driver resolves the UDID, since the check has to run after Connect and before Backup.

The test extends BackupWritesTheBackupAndKeepsIt. After the first successful run it runs the same command again, expects status 1 and the message in stderr, and confirms Manifest.db is still a regular file.